Counting keyword statements ahead of reading a config file goes through a stdio stream. It gets nothing when the file can't seek. It takes a failed read for the end of the file. It also moves the reader's position. The counting should work on the file the reader already has open, leave its position alone, and report read failures instead of silently undercounting.

Today countStatementLines takes a std::FILE*. It seeks it to the start, freads 16 KiB chunks, then seeks back. If the seek fails it returns all zeros. fread returning short can't tell an error from end of file, so a failing read just ends the count early. The reader is also moving to plain descriptors through env(), with openConfigFile returning an int and LineSource holding one. So I'll take an fd and read with env().readFileAt at an offset of my own. That leaves the descriptor's position untouched with no seeking at all, which seeking back could not promise.

A negative read sets a readError, taken from errno or EIO if errno is zero. I'll return that beside the counts in a small struct, so the caller, ConfigReader::countStatements, can end the reading through a new endOnReadError rather than trusting partial counts. I'll raise the buffer to 1 << 16 while I'm here. Tests should check the counts, that seekFile(fd, 0, SEEK_CUR) still gives 0 afterwards, and that a fault-injected read failure is reported.